The object storage client sets a custom receive buffer size on every transfer. Nothing shows that this helps, and it may cost memory per transfer. Large-object downloads should run close to stock curl speed, with the client's memory use kept modest.

Right now prepare_transfer sets CURLOPT_BUFFERSIZE to kReceiveBufferBytes, which is 512 KiB, on every easy handle. The comment on that constant says the TLS record reader, not the callback count, should set the pace. Nothing in the code shows that it was measured. The new benchmark downloads a 1 GiB object from a local TLS server and compares the best of three rounds against the curl command line. It also tracks VmRSS growth and peak RSS after clearing the high-water mark. That is the right way to decide whether the larger buffer earns its memory. I expect it doesn't, so I'm dropping the option and the constant and letting libcurl use its default.

I'm not tuning the value to some other size instead. Without a figure showing a gain, any number is a guess, and the default is what the plain curl reference run uses anyway. Every other option on the handle stays as it is. The benchmark is what should pin this down: download throughput should stay in line with curl, and per-download RSS growth should shrink or hold steady. Nothing functional changes, so the existing transfer tests should pass unchanged.